When vis can be skipped because nothing it depends on has changed, the compile output should say so. Its step list and log should read, for example, "reused: portals unchanged since 14:02" with the time saved. A vis that does run should say why, e.g. "portals changed". Today the output only knows done, failed and skipped, so a reused or re-run vis is not explained.

Right now CompileOutput::stepFinished builds the state text inline: stateText plus ": reason", then " in" and the time for anything not skipped. It writes a "*** name failed:" line to the log and to the view only when a step fails. The runner is gaining a Reused state, a saved duration and a stepNote signal explaining why vis runs. The output has nowhere to keep that note. So I keep one note per step, seeded empty in the constructor, and stored by a new stepNote slot. I pull the text building into a free resultText(result, note) so the step list and the log word a step's end the same way. The reuse wording goes in the reason, so the note is appended in parentheses only for non-reused states.

Reused steps are listed with ", N s saved" and also get a line in the log and view. That line is set apart by a blank line, like a heading. In the view the blank is added only after something already has a heading (headed_). Failures keep their "***" line. Tests should check resultText with and without a note, the reused text with the saved time, and that done steps write no line at all.